The end-to-end test for alarms, the host menu, commands and SIGTERM is wordier than it needs to be. It should read as compactly as the neighbouring fault tests and drop a redundant teardown step at its end, while still checking exactly the same behaviour.

The right-click step builds its xdotool arguments by streaming two separate QStringLiteral coordinates after the window id. Every other xdotool call here already uses testing::words on one space-separated string, such as "click 3" and "key Down Down Down Return". Appending testing::words("450 140") gives the same argument list on one line, because QStringList's streaming operator accepts a whole list. It is more consistent than keeping the literals and cheaper than adding a coordinate helper.

The test ends with testing::stop(program) after its final file checks. Judging by the test's name, SIGTERM ending the program is part of what it covers, so the program has probably already exited by then. I still need to confirm that in the earlier part of the test. Earlier ASSERT_TRUE failures return before that last line anyway, so cleanup on failure must already happen somewhere else. The assertions themselves stay as they are: the Belvane.cfg contents and the folder's file set, including record-arguments.sh.out.